The `buffer` subcommand's one-line description is too long. It packs the whole output layout into the summary shown in the subcommand list: 44 header bytes, 8-bit unsigned mono 44100 Hz samples, and trailing zeros. The summary should stay short and say what the command does. The layout details and exit codes should still be in the command's own help.

Right now `AddBufferCommand` gives `add_subcommand` a one-sentence description. It explains the loading and also spells out what goes into OUT. Everything in that string shows up wherever the subcommand is listed, so that listing gets wordy. The footer only carries the exit status codes. I'll cut the description to one clause: write the sample buffer of a recording (WAV or DIG), loaded as the program does. The byte layout moves into the footer, ahead of the exit status text and separated from it by a newline, so `buffer --help` still documents both.

I could shorten the option text for OUT instead. That would split the layout across places and still leave the summary long, so I'll leave it. Behaviour doesn't change. The callback, the options and the exit codes stay as they are. Nearby, the 8-bit mono 44100 Hz copy path stops reporting progress. This help text doesn't claim progress either way, so it needs no update for that. If anything checks help output, it probably needs a look.